`info`, `settings` and the post-update return check each ask the detector for its identity in their own way. On failure they give different exit codes and messages: `settings` drops the write error and the request count. I want one identity request with the same failure reporting everywhere, usable outside the CLI layer.

Today `RunInfo` opens a `DetectorLink`, calls `QueryIdentity` with a `QueryStats`, and sorts the failure into kinds. DeviceLost gives kExitDeviceLost. Any other link error, or a write error, gives kExitNoReply with that error's message. Otherwise it says "no valid identity reply from <path> (asked N times)". `RunSettings` repeats this but drops the stats, so apart from DeviceLost it only ever says "no valid identity reply from <path>". The verify code is moving into app and can't depend on `DetectorLink`. It needs the same request on a bare controller.

I'll put `Identify(path)` on `DetectorController`. It returns the frame, or an exit code and a message, and it keeps `RunInfo`'s ordering of the failure cases. An open failure maps through `ExitForOpenError`. I'm returning a struct rather than an `Error` because the callers need the exit code as well as the text. `DetectorLink` gets a thin `Identify` that records the path and the detector number, as `Open` does. Tests should pin each branch's exit code and message. They should also check that `settings` now reports the request count.